Three preset-panel tests each declare the same local Step struct, grab the next and previous arrow buttons, and repeat the same five-line body for every arrow press: scramble the parameters, click, check the displayed name, check the full applied state. When the check for a press needs to change, it has to be changed in three places, and the copies can drift apart. I want one shared description of "press an arrow and verify what it shows and applies". Each test should read as just its list of expected steps. Coverage must stay exactly the same.

The three tests are ArrowsGoThroughTheBuiltInPresetsThenTheUsersAndWrap, PresetsInOtherLettersAreTwoStepsAndEachIsActedOnAlone and FilesThatAreNotUtf8ArePassedByWithANoteAndLeftAlone. Each one defines a local Step struct holding a button pointer, an expected name and a pointer to an expected State. Each takes pointers to access.nextPresetButton() and access.prevPresetButton() and loops over a steps array. Inside the loop it opens a SCOPED_TRACE with the step name, calls scramble(), clicks the button, compares presetNameLabel's text to the name, and calls expectState on the expected state. The third test also does extra work inside the loop when the step is the first one.

The duplication is the whole problem. The checking logic is identical in all three tests. A fourth test, or any tweak to what "a press is correct" means, would have to copy it again.

I'll move Step into the UserPresetPanel fixture next to its existing helpers such as ellipsis. I'll add two fixture members, next and prev, as const pointers to the arrow buttons. Every test can then still write { next, "PT2399", ... } unchanged, which keeps the step tables as readable as they are today. I'll also add a press(const Step&) member that does the trace, scramble, click and both expectations.

I considered a helper that takes the whole array and loops. I'm not doing that because the UTF-8 test needs to do something between presses when &step == steps. A per-step helper keeps that test's loop and its address comparison exactly as they are, so only the shared part moves. SCOPED_TRACE inside press still labels failures by step name, because the trace lives for the helper call and the expectations sit inside it.

The main risk is initialising next and prev as member initialisers. They dereference access, so access must be declared, and therefore constructed, before them in the fixture. Both new members sit below the existing helpers, so they should come after access. Still, I need to check where access is declared and that nextPresetButton() returns a stable reference at fixture construction time, before any test body runs. The second test calls applyPresetByIndex(2) before its loop. That only changes the selected preset, not the buttons, so taking the pointers at fixture construction should be fine. The member names next and prev could clash with other fixture members or test locals. I should make sure no remaining test shadows them and that std::next or std::prev isn't brought in unqualified in a way that gets confusing.

The test bodies themselves become just the steps arrays and a loop calling press. In the UTF-8 test, press(step) replaces the old inline checks, and the loop keeps its braces for the first-step branch. The steps arrays and their expected states are untouched. Nothing outside the test file should need to change.

This is test-only refactoring, so the check is that all three tests still pass with the same steps. A failure message should still carry the step name from the trace. To confirm the shared helper really checks something, I can briefly break one expected name in one test and see the failure reported under that step's trace.